The map movement code repeats the same small pieces of logic in several places. Clearing the four direction counters, wiping the ten waypoints, counting whole 40-pixel cells to a target, taking one diagonal-first cell step, mapping direction flags to a facing, and detecting that a marching army's leg lands on the player or a hero are each copied across player/hero walk planning, walking, and enemy marching. The copies can drift apart, and a fix made in one place can be missed in another. I want a single shared version of each piece, with walking and marching behaviour left exactly as it is.

This file already has two helpers in its anonymous namespace. FacingOf turns the right/left/up/down flags into a facing from 0 to 7, or -1 to leave the facing alone. MoveTowards advances a position by speed pixels towards a waypoint without overshooting it. SettleStep also defines two lambdas: one zeroes moveRight, moveLeft, moveUp and moveDown, and the other zeroes waypointActive, waypointX and waypointY for indices 0 to 9. Other MapEncounters methods do the same work by hand. ClickCell has its own waypoint-clearing lambda, its own cell counting, and its own one-cell stepping. BuildRoute repeats that stepping. SteerMover writes out the whole facing chain inline, and its stepping tail probably copies MoveTowards as well, which I need to check. AimAtRouteStart repeats the counting. BuildRoute and AdvanceOnRoute each carry the same meet lambda.

The duplication exists because the helpers are local to whichever translation unit first needed them. FacingOf and MoveTowards read only their arguments, so they can move into a shared header in their own namespace, which I'll call map_moves. This file and the marching file can then both include it, and the local copies here become using-declarations. The other pieces read and write MapEncounters members: the move counters, the waypoint arrays, and the leg and meeting state. Free functions would need long reference parameter lists, so those pieces fit better as private member functions. They are ClearMoveFlags, ClearWaypoints, CountCellsTo, StepTowardsTarget and MeetOnLeg, declared in the header's private section and defined here next to the walk code.

Each one has to reproduce the old arithmetic exactly. CountCellsTo clears the flags first, then stores the integer quotient of the distance by 40 on each axis, cast to uint8_t, just as the inline copies do. The truncation of a distance that isn't a multiple of 40, and the wrap for very long distances, therefore stay as they are. StepTowardsTarget can be written more simply than the old two-branch form. Step right if moveRight is non-zero, otherwise left if moveLeft is; then up if moveUp is, otherwise down. This matches the old rule of preferring right when either horizontal count remains, and of stepping vertically on its own when neither does. Right and left can't both be non-zero after a count, and neither can up and down. For the facing, the old if/else chain in SteerMover checks the same conditions in the same order as FacingOf, so writing the result only when it is non-negative keeps it equivalent.

MeetOnLeg takes the leg index and the point. BuildRoute passes wx and wy, which it has just stored into legX[n] and legY[n]. AdvanceOnRoute passes legX[n] and legY[n] directly. The checks run in the same order as before: player first, then heroes 0 to 9. If several of them share the cell, fighterCode ends up as the last match, the same as today. legMeeting[n] and the leg reset fields are set each time there is a match.

Besides this file, the header needs the private declarations, and the new shared header needs the two free functions. ClickCell, BuildRoute, SteerMover, AimAtRouteStart and AdvanceOnRoute all switch to the shared helpers. In AimAtRouteStart the explicit flag reset becomes redundant, because CountCellsTo clears the flags itself. In SettleStep the two lambdas go away, and the directions lambda no longer captures clearFlags.

Tests should pin down the following. CountCellsTo should give the expected counts for offsets on each axis, including one that isn't a multiple of 40. Repeated StepTowardsTarget calls should move diagonally until one axis runs out, then continue straight, and should use up exactly one count per axis moved. FacingOf should return the right value for all eight flag combinations and -1 when no flag is set. MeetOnLeg should set fighterCode to 1 for the player and k+2 for hero k, and the last match should win. Finally, a planned walk and an enemy march, run end to end, should produce the same waypoints, leg points and facings as before.